The acquisition thread converts each oscilloscope record and publishes it for the display, but the raw ADC codes are overwritten by the next record and lost. Published records should be kept in an archive together with their raw codes and the results derived from them, so they can be looked at again later. This must not add copies or waits to the acquisition path, which never waits for the UI.

Right now processRecord reads the raw codes with ScpGetDataRaw2Ch into the thread-owned buffers rawU_ and rawI_. It then points RecordInput at those buffers for conversion, and at the end calls core::publishSampleSet when publish is set. The raw data lives only until the next record overwrites it. To keep records, I add an ArchivePush member to the thread. Before the library read, I claim a slot with the armed length n, passing rawU_/rawI_ as the fallback. The scope then writes directly into archive_.codesU()/codesI(), and in.rawU/in.rawI use the same pointers. This avoids copying n samples per record on the hot path, which a copy after the read would cost.

The push happens only inside the publish branch, just before publishSampleSet. It takes in, st, slot, um and im, so archived records match what the display gets. One edge case: when no archive slot is free, the codes must land in rawU_/rawI_ and processing must carry on. The claim must also respect n, since a timing change after arming affects only the next record. calibrate() and limit checks probably still read those buffers and need a look. Tests should show that a published record is archived with the right codes and results, that an unpublished record leaves nothing behind, and that a full archive still processes correctly.